Importing a fonts file reloads every editor from the flash image afterwards. The editors' pending edits must therefore be written into the image before the file is read, or they are lost. Today that ordering depends on the main window's menu handler remembering to flush the editors first, and it passes the refresh callbacks in by hand. A caller that forgets the flush silently drops work. The font export and import commands should get the image the same way the other file commands do now, so pending edits are always in it whenever a command reads it, without callers having to remember.

Right now Allfontstofile1Click takes the FlashState directly. FiletoFonts1Click and ImportFile2Font take a mutable FlashState plus an AllFontsHooks bundle of optional refreshFlash and refreshHeightFont callbacks, and each callback is called only if it is set. The menu lambda for "FiletoFonts1" calls hooks_.flushEditors() itself before calling FiletoFonts1Click and builds that bundle from hooks_.RefreshFlash and RefreshHeightFont. So the correctness of the import rests on the call site. The slot file commands and ImageCommands have already moved to reaching the image only through EditorHooks, whose image() returns the image with the editors' edits in it. The font commands are the odd ones out.

I'll change all three entry points to take EditorHooks&. Export passes hooks.image() to ExportFont2File, which can keep taking a const FlashState& because it only reads. ImportFile2Font reads the file into hooks.image() and then calls hooks.RefreshFlash() and hooks.RefreshHeightFont() directly. The null checks go away because the hooks object always has those methods. AllFontsHooks then has no users here. I'll leave a comment saying the edits have to go into the image first, because the refresh reloads every editor from it. The main window lambdas shrink to plain calls with hooks_, prompts_ and the font tab's file dialogs. I should check whether AllFontsHooks is declared in this module's header and remove it there, and update the header's signatures to match.

The early returns stay where they are. A cancelled dialog returns before anything touches the image. A failed read reports the error and returns without refreshing. A test should pin down that an edit still pending in an editor survives an import that leaves that part alone. It should also pin down that export writes the pending edits to the file, and that no refresh happens when the read fails.